MPEG video opened through the MCI layer is decoded in step with its sound, but the pictures go nowhere. "put destination" and "window handle" are accepted and their values are kept, yet nothing is shown. Programs that play intro movies or cutscenes this way get sound and a blank screen. The pictures should appear in a window of the device's own by default, or inside the window the caller names, placed at the requested destination rectangle. Separately, an MP3 or stream whose length is reported late should not leave the device believing its length is zero.

Today Load gives playbin a fakesink with sync on for video, so frames are decoded and thrown away. The header exposes Destination() and WindowHandle() as mutable references. The interpreter writes into them directly after its own HasVideo check, so the device never learns that the destination or window changed and has nothing to do with them anyway. I want the device to own those decisions. I will replace the references with SetDestination and SetWindow, which return MCI error codes, so the no-window case (MCIERR_NO_WINDOW when there is no video) and any re-placement of the picture happen in one place. Destination() becomes a const accessor.

For showing the pictures I prefer an appsink that delivers BGRx samples into a shared frame store over a toolkit-embedded GStreamer sink. A copy per sample is simple and works whether the target is our own window or a foreign handle. MakeVideoSink builds the sink, and PlaceVideo positions or reparents the window from destination_ and window_. The store is a shared_ptr<VideoFrames>, because the streaming thread writes into it. The window is held through QPointer, because the foreign parent may destroy it first. In the destructor the pipeline has to be disposed before the window is deleted, so no frame arrives afterwards. The sample callback must tolerate a stride that is larger than width times 4.

Length needs the same care. The current 200-try duration loop still ends with a length of 0 when the query never succeeds. I will add lengthKnown_ and a QueryLength helper that Poll can retry later, and let playEnd_ be -1 to mean the end of the media, so a play started before the length is known still runs to the end. A test should encode a short MPEG with mpeg2enc when that encoder exists and skip otherwise. It should then check that the pictures reach the device's own window and also a QWidget passed by handle.